When user_settings.cfg holds text that is not a JSON object, such as a hand edit with a missing brace, the game loads the defaults. The next time the settings are saved, the player's file is overwritten and lost. Such a file should be moved aside whole and the player told where it went, the same way files that cannot be read at all are already handled. A blank file holds nothing worth keeping.

Today LoadSettings has two failure paths. A file it cannot read at all is moved aside to "user_settings_unreadable_<n>.cfg" and the player is told where. But when the text fails to parse, or parses to something other than nil or a structure (an array, a bare number), it only logs "Failed to load the user_settings.cfg file." and returns with the defaults. The first save then writes over the player's text. Rather than write a second mechanism, I call KeepUnreadableSettings on that same branch, so the moving aside, the naming, the message to the player and the no-overwrite-if-not-moved rule all come along for free. I skip empty or whitespace-only text (spaces, tabs, CR, LF), since there is nothing to keep there.

The header comment on LoadSettings and the comment on KeepUnreadableSettings need to mention the new case. The old test only checked the log line and that the defaults are kept. It should become one that, for each bad text, checks the log line and the defaults and that the message box appears exactly once. The cases are a truncated object, plain words, an array and a number, plus one run from the start folder instead of the save folder. It should also check that empty and blank files show no message box.